Creating a node through the node manager by type needs each node class to expose its type string without an instance. Today OrvCamera gives the string only through the virtual getTypeName. Make the camera's type string available at class level, with getTypeName still returning the same string.

Right now OrvCamera::getTypeName returns ORV_NODE_CAMERA directly. That works once an object exists. But OrvSceneNodeMgr::create, probably templated on the node class, needs the string from the class itself, before any object is made. The other node classes (gizmo, texture, triangle, light, mesh, material) are getting the same treatment. So I give the camera a static constexpr kTypeName set to ORV_NODE_CAMERA. getTypeName then returns kTypeName, so the string exists in one place and the two cannot drift apart.

I prefer this to having the manager repeat the ORV_NODE_* macros, because then the class is the single owner of its name. A static constexpr const char* needs no out-of-class definition. getTypeId stays as it is. A test should check that a camera's getTypeName equals OrvCamera::kTypeName, and that creating by that name yields an object whose getTypeId is ORV_KIND_CAMERA.